The detection centre keeps its own private way of queuing work onto the UI thread, and its own rule for when it must not wait for that thread. The plugin side now uses a shared rule. When the two disagree, a call that should only be queued can block on the UI thread instead, for example from a subscriber's callback or from one of our workers during shutdown, and the UI thread may be joining that worker. The centre should use the same shared UI-thread handling as the rest of the plugin. Its log lines should also go through the common logging path.

Today the centre defines its own `default_post_to_ui`. It heap-allocates the `std::function` and hands it to `obs_queue_task(OBS_TASK_UI, …, false)`, and `set_services` falls back to it when no `post_to_ui` is supplied. In `recompute_running`, a caller that is not on the graphics thread and not inside `Detector::in_subscriber_call()` runs `services.disable()` directly. Every other caller gets a posted task that checks `is_running()` again before disabling. Log messages call `blog` with the "[quintar: smart-object]" prefix written into each format string.

The plugin's camera helper is moving to a shared UI-thread module. In `disable()`, `ui::run_and_wait` now refuses wherever waiting could deadlock (the graphics thread, a worker, a subscriber's call), and the caller falls back to `ui::post`. The plugin also marks the UI thread at module load. The centre still decides "may I wait?" from a flag only the detector knows about, which is a second source of truth. If the centre's view and the shared view diverge, the centre can call `disable()` synchronously from a context the shared rule would have refused.

I could keep `in_subscriber_call()` and OR it with the shared check. That still leaves two definitions of the same idea. I would rather ask the shared no-wait scope, `ui::NoWaitScope::active()`, and treat it as the single answer. I also need to confirm that the detector's subscriber dispatch, and our worker threads, enter that scope. Otherwise subscriber callbacks would lose the protection they had. The default `post_to_ui` becomes `ui::post`, which is also what the plugin now installs. I update the comment so it names both a subscriber calling back and a worker the UI thread may be joining on EXIT. The posted task keeps its check, so it still skips the removal when a subscription came back in the meantime.

I move the logging to `SO_LOG` from `core/log.hpp` and drop the hard-coded prefix from the format strings. The macro probably adds the prefix, but I must check that, so the log output stays the same. The direct `obs.h` and `util/base.h` includes are no longer needed here once posting and logging go through the common headers. I need to confirm nothing else in the file still uses them.

On edge cases, `ui::post` must keep the old fire-and-forget semantics, so a task posted from the graphics thread never blocks. In unit tests nothing may have called `mark_ui_thread`. I should look at how the shared module classifies the thread in that case, so that the direct `disable()` path still behaves sensibly there.

Tests should pin down three paths:
- A running-state recompute from inside a subscriber call, or from a worker, queues the disable rather than calling it inline.
- The same recompute from an ordinary thread disables directly.
- A queued disable is dropped if a subscriber was added before it ran.

The procedure test that calls Enable, EnableToysDetect and the common subscriber from a graphics task should see `kCodeNotDone`. It should also see no filter, no feedback item and no subscribers, which shows the centre and helper agree on where waiting is refused.